The list of page files copied from the archive before each build is kept separately from the class's own set of work-folder page files. The two can fall out of step, so a file added to one may never be copied, or may be copied under a different path. There should be a single source for these files and their order.

Right now PrepareTemplates walks kPageFileNames, an array of seven file names in this source, and copies each one through CopyTemplateFile(WorkFile(name)). The class header already has a PageFile enum describing the work folder's page files, with TempHtml followed by ReadingHtml and the rest. So the same list exists twice. I want to drop the array and loop over the enum from PageFile::ReadingHtml to PageFile::SwfobjectJs, getting each path from GetPagePath. That loop depends on the enumerators between those two bounds being exactly the files to copy, in copy order, and on TempHtml, the generated page, coming before ReadingHtml so it is left out.

A for-each over an enum isn't possible, so I iterate over int casts. I'm extending the enum's comment to say this order is the copy order, so nobody reorders it or adds an unrelated entry in the middle. I still need to check that GetPagePath returns the same path WorkFile(name) gave for each file. A test should confirm that the same files are copied in the same order as before, and that a failed copy still makes PrepareTemplates return false.